The startup tests only cover argument parsing for the switch value and the start banner. Nothing checks what startup actually hands to QML: the context objects, the platform flags, the registered list models, or the rule that the organization list cannot be created from QML. Nothing checks how the main scene behaves once loaded either: which window shows when signed out, how the windows react to the dashboard and sign-in signals, the About popup, or window-size persistence. A regression in any of these would only appear by running the app. I want this wiring covered by automated tests.

Today `TestStartup` is a plain `QObject` run under `QTEST_GUILESS_MAIN`. It exercises `buildSwitchValue` and the banner text, which are pure string functions. That main gives no GUI application, no `OXRootApplication`, no dashboard and no session. None of the QML side of startup can be reached from it, so the first thing to change is the harness. `TestStartup` becomes a `RootApplicationTest` that takes the app in its constructor and runs through `rootApplicationTestMain<TestStartup>(argc, argv, false)`. I still need to check what that `false` controls in the helper before relying on it.

I could build a `QQmlApplicationEngine` in the test and set the same context properties by hand. That would only test a copy of the wiring. Instead I drive the engine through the same function the entry point calls, `Startup::publishAndRegister(engine, login, rdpWindow, app)`, and load the scene with `Startup::loadMainScene`. If those are not yet separate functions that `main` uses, they have to become so, otherwise the test proves nothing about the real start. A small anonymous-namespace holder keeps the engine, the `Login` and the `RdpWindow` alive together for each test.

The tests pin down the following. The root context carries `loginObject`, `dashboard`, `rdpWindowObject`, the `OXUserSettings` singleton, `organizationList`, and `IS_MAC`/`IS_WIN`. Both flags are expected false, which assumes the tests run on neither platform. The filter, device, credential and organization list models must be instantiable from the `com.orvexhub.orvexdesktop 1.0` import, and each gets a `QAbstractItemModelTester` in QtTest mode. `OrganizationList` itself must fail with its "should not be created in QML" message.

For the scene I need deterministic preconditions. I clear the session's access and refresh tokens so the start is signed out, and I turn off open-minimized-at-start. Under offscreen the tray is unavailable, so I ignore that critical message. The "QML is loaded" log comes from a queued handler, so I check it is absent right after loading and then wait for exactly one. `LogCapture`, installed in `initTestCase` and cleared before the scene is loaded, lets me count lines such as "onShowLogin" and "onShowMainWindow" as well. The visibility sequence checks several things. The sign-in window shows alone at the start. `showMainWindow` shows the main window, and `closeAll` hides both. `showLogin` after `showMainWindow` leaves only the sign-in window. `signInCompleted` swaps them back. The sign-in window is found as the main scene's only child `QQuickWindow`.

The About popup has subtler edges. While the sign-in window shows, the popup should open over it, and it should count as a child of the main scene too. `isAboutPresented` is set. A second request must not open a second popup. Once the popup is closed, the flag clears. After `closeAll`, a new request opens over the main window and makes that window visible. I find popups by walking children that inherit `QQuickPopup`.

Finally the main window must take its initial size from `getWindowWidth`/`getWindowHeight` and keep a 300 by 300 minimum. Resizing it must write back to the dashboard and persist the width under the "UI" group's "windowWidth" key. Each new test builds a fresh engine, but the app, session and settings are shared across tests, so the order and the state left behind still need a look when I run the suite.